The reserve tests build the same "owner allows running on battery" configuration twice. Both the planning decision table and the admission table declare a local Config, then switch StopOnBattery off by hand before using it as a case. That duplication is easy to let drift, and it clutters two table-driven tests with setup that has nothing to do with what they check. The wanted outcome is one shared, named definition of that configuration that both tables use. Test behaviour stays exactly as it is.

Today Plan.DecisionTable and Admission.Table each start by default-constructing a Config called runOnBattery and then setting StopOnBattery to false. Each table uses it in exactly one row, "on battery when the owner allows it." The two copies are identical. If the battery setting ever changes shape, or the tests come to need a second field, someone has to remember to edit both places. Reading either test also means getting past two setup lines before reaching the table that matters.

I will move that configuration to file scope as a const, next to the existing kMax constant, and give it a short comment saying the owner lets the node run on battery. I will build it with a designated initializer that sets only StopOnBattery = false. That keeps every other field at its default, which matches the old default-construct-then-assign, so the cases see the same value. Designated initializers need Config to stay an aggregate and need C++20. The cases already use brace-initialized Config values like {}, so this is probably fine, but the compile will confirm it. The only other option the code points to is a small helper function that returns the config. A constant is simpler, because nothing varies between uses.

Nothing else has to change. The production startReserve still derives StopOnBattery from !cfg.RunOnBattery, so the tests keep mirroring that mapping. Its declaration and definition are only being reflowed in this change. No new test is needed. The existing rows still pin down the behaviour: with the owner's permission on battery, the plan sheds nothing and reports "idle" with 1024, and admission of a 2000 load against 4000 free is accepted. Those results must stay identical after the switch.